In the report designer, dragging an object or its handles snaps only to the grid. That makes it tedious to line a field up with the edge or centre of a neighbouring object or band, which is the usual aim. Dragged objects should pull to the nearby edges and centres of other objects and bands, with a visible guide showing what they met. There should be a View menu and toolbar toggle for this. Holding Alt during a drag should keep the grid snap but skip the object snap.

Today PageCanvas snaps a move by rounding the lead object's left and top through snapped() and applying that offset to the whole selection. Resizing works the same way, against the grid only. It knows nothing about where the still objects sit, so aligning to them is left to the eye. I want SurfaceSettings to carry a snapToObjects switch, on by default, beside snapToGrid. When a move or resize drag begins, beginDrag collects the still objects' lines once into a SnapTargets held in targets_, built from page() and the current selection. Computing them on every mouse move would be wasteful. Each move can then query targets_, and the lines that matched go into guides_ for paintGuides to draw over the selection.

For a move, I apply grid snapping first, then snap the bounding box of the movable, non-band objects, so the group meets a line as one unit and not per object. The reach is a fixed distance in widget pixels converted to thousandths of a millimetre, so it feels the same at any zoom. Alt sets freeDrag_, which makes the reach zero. guides_ must be cleared at each drag start and on every move. A test should check that an object moved to within reach of a neighbour's edge lands exactly on it, that Alt leaves it on the grid, and that no guides are left once the drag ends.